On a wlroots-based Wayland compositor the colour filter does nothing today: no display backend is offered there, so turning the filter on never changes the screen. The filter should work on these compositors as it does elsewhere. The colour change has to stay on screen after the command that set it exits. When several commands change the filter at nearly the same time, the screen should end up matching the last saved state. No command may hang on a slow or missing compositor. A compositor that cannot be reached should be reported as an error rather than silently ignored.

Right now `makeWlrootsGammaDisplay` just returns nullptr. Whatever picks a display backend therefore gets nothing for a wlroots session, and the filter never reaches the screen there. I need a real backend. I also want to keep nullptr for the case where the compositor truly offers no gamma control, so the caller can probably still treat that as "this backend doesn't apply".

The difficulty is lifetime. With wlroots gamma control, the ramps belong to the client that set them, and they probably revert once that client disconnects. A CLI invocation exits right after applying, so the colours would snap back. Something long-lived has to hold the outputs for the session. That is the `WaylandGammaHolder` process, and this backend becomes its client. I start the holder only when the filter is being turned on and none is listening.

For the request I send only "apply\n" over a Unix socket at the holder's socket path, and I read back one line. I considered sending the enabled flag and strength in the request. I rejected it because the holder reading the filter-state file itself means the last writer to the file also wins on screen, even when several commands race. That is why `apply` ignores its strength argument. The holder is started by spawning /proc/self/exe with the hidden command and the display name. It runs in its own session via POSIX_SPAWN_SETSID, with /dev/null on the standard descriptors and the write end of a pipe as descriptor 3. Descriptors from 4 up are closed, the signal mask is emptied, and SIGPIPE and SIGCHLD are reset to their defaults, so the holder doesn't inherit our state. The first spawned process forks the holder and exits at once, so I reap it with waitpid right away, retrying on EINTR. After that I read the first-apply report from the pipe exactly as I would read a socket answer.

Every wait is bounded. The registry probe gets 500 ms and the whole apply gets 3 seconds, and `readLine` polls against the deadline and retries on EINTR. If the filter is off and nothing listens, there is nothing to undo, so I report the screen as reached without starting a holder. If the connection closes without a line, a holder was probably ending or another one took the session, so I pause 5 ms and try again within the deadline. A timeout ends the loop with "does not answer". A socket path too long for sun_path makes the connect fail, so it is handled like "no holder". An unreachable compositor gets an `UnreachableDisplay` that fails every apply with a message naming the display, rather than nullptr. WAYLAND_DISPLAY falls back to "wayland-0" when it is unset or empty.

Other files change too. The CLI dispatch has to route `WaylandGammaHolder::command` with exactly three arguments into `WaylandGammaHolder::run`, and that command stays out of the help text. The holder itself, its `paths` helper, and `WaylandGammaOutputs::probe` with its three offers all need to exist. I still need to check how the caller treats a nullptr backend compared with one that fails.

Tests should pin down several things. Turning the filter off with no holder listening must report reached and start nothing. An answer of "ok" must map to reached, and any other line must become a failure carrying that text. A close without an answer must lead to a retry. A silent holder must produce the "does not answer" failure within the deadline. Each probe result must map to its backend: a working backend for gammaControl, nullptr for noGammaControl, and an always-failing backend for unreachable.